When the app asks a yes/no question, pressing Escape or the window's close button quietly counts as No. For questions like the sessions window's "replace the changed log?", a question should only be answered by an actual choice of Yes or No. The message box icon also has no accessible name, so screen-reader users can't tell a warning from information. Tests can only script canned answers today. They need to drive the real dialog, inspect it and click its buttons, so that the questions a window asks can be tested end to end.

Right now MessageBox::show builds a plain QMessageBox on the stack, sets its title, text, buttons and default, and returns Yes only when exec() returns QMessageBox::Yes. A stock QMessageBox maps Escape and the close button to No, so a question dismissed with either reads as No. For the new "the log changed, replace it?" question in frmSessions that is tolerable, but it is still not a decision the user made. When test mode is on, show records the kind and text in history and then returns Ok, the next queued answer, or Yes when none is queued, without ever building a box. That is why nothing about the real dialog can be tested.

For questions I'll construct a small QMessageBox subclass. It swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. Only the buttons remain as a way to answer. Because the concrete type now depends on the kind, I hold the box in a unique_ptr<QMessageBox> and keep working through a reference, so the rest of the setup stays the same. I considered removing the escape button instead, but QMessageBox still falls back to No when no escape button is set. Overriding the events is the dependable route.

For tests I add a settable inspector. When it is set, show still records history, but it skips the canned answers and builds the real box. It then hands the box to the inspector instead of calling exec(). Since exec() may not run at all, the result must come from clickedButton() compared with button(QMessageBox::Yes), not from a return code. If nothing is clicked, the answer is No, which matches what the old code returned for a No exec result. The test cleanup has to reset the inspector so it doesn't leak into other tests. While I'm here, I'll give the icon label an accessible name: "Warning" for errors, "Information" otherwise. I look it up by Qt's internal object name, guarded in case it is missing.

Tests should check three things. Escape and close on a question leave it open. Clicking Yes through the inspector returns Yes and no click returns No. A non-question still returns Ok.